With the radio's serial port missing or busy, choosing a band is painful: the preset goes out as several blocks, and every block that fails shows its own error box. Worse, closing that box returns focus to the band button, which counts as another choice. One band choice should give one error, stop trying, and leave the next deliberate choice free to try again.

Today a band preset such as CWSSBm(3, "CW") sends each block as its own transfer. Each transfer opens the port, fails and shows "Ошибка !!!" with the port's error, so one preset gives one message per block. The band buttons also act when they take the focus. After the modal box closes, focus goes back to the button, and that looks like a fresh choice, so the messages can come again. I could drop repeated message texts, but the port would still be opened again for every block. Instead I make the preset one action: the first failed transfer, whether the open or the write fails, is shown and the blocks after it are not tried. A failed write must still leave the port closed. Blocks asked for while a frequency read is running follow the read as one group, with the same rule. The next preset starts fresh and tries again. The focus handler needs a guard so that focus coming back from the dialog is not taken as a choice, while a real focus change still is.

In the window test, opening COM2 fails with "No such file or directory". One click on the second band button should give exactly one message whose text ends with that error. The label should read "3,5 MHz", and the port timeline should hold just the one failed open. Reactivating the window and tab-focusing the fifth band button should set "21 MHz" and add exactly one more message and one more attempt.